The demo data seeds menu, stock and recipe prices with cents (a burger at 11.50). The café counts in whole rupees without cents, as its screens and totals do, so the seeded figures and the tests built on them look wrong. The seed should use whole-unit prices, and the tests should expect them.

Right now the seeding code writes the table prices straight into Stock.Cost and MenuItem.Cost/SPrice, and it rounds recipe cost with round2 to two decimals. So the burger reads back from MenuItemByCode as rate 11.5. Invoice totals then come out as small decimal figures like 26.00 and 30.00, and the old comment has to explain the burger counting as 12 through half-to-even rounding. The café has no cents, so these numbers don't match how the screens are meant to read.

I'll keep the tables as they are and convert at insert time. Each price gets multiplied by 100 and rounded to a whole unit. I'll do the same for the recipe cost, which will then round to a whole number instead of two decimals. Rewriting every table entry by hand would be riskier. Every test that depends on seeded values has to move with this: the menu lookup should expect "Classic Burger|1150". The invoice labels, the STS and discount rows, the Rec total, the menu-edit price and the Beef Mince consumption figure all change too.